The screenshot run should capture the inspector on one chunk of every decoded chunk type, and it should fail when a type has no sample chunk. Today the showcase object file has no sound-reference chunk, so that type would go uncaptured and the run would fail. The fixture needs one.

AddShowcaseObjectFile builds the lamp object's chunks. It ends with a GLOB naming "LampGlobals" under kShowcaseDefinitionId. The picture tool is about to get a pass over DecodedTypes(). That pass takes the first chunk of each type from the built file and fails the run when a type has none. It supplies STR#, SPR#, BMP_, FBMP and rsmp on its own, and it relies on the object fixture for everything else. FWAV is probably in the decoded-type table, and nothing here provides it, so that type would make the run fail.

The FWAV belongs in the object fixture rather than the tool. It is a sound reference belonging to the lamp, and other users of the fixture benefit too. I give it the same ID as the GLOB. Its body is a null-terminated name, "lamp_click", with the terminator counted in the 11 bytes, just as the GLOB counts its own terminator. It is worth checking whether tests count the chunks in this fixture, because they would now be off by one. A test should pin that the FWAV decodes to "lamp_click".